When a scan loads an existing VMAP file, the file is trusted blindly. If it was written for another image or another sector range, the store files and the rebuild get whatever lies at its entries. A mismatched map should be refused with a clear message, and nothing should be written. Callers also need a way to say which VolumeMark the map must lead to.

Today RecoverStoreFromDrive loads the map with LoadVmap and goes straight on to writing store files from it. Nothing checks that the entries point at sectors on this drive that carry the right IDs. ScanEnd only knows kRecovered, kEnded and kWriteFailed, so a refusal has no outcome of its own. I want a distinct kMapRefused end ("the VMAP file does not fit the drive; nothing written") so the exported wrapper can return its own code (-3), apart from -1 and -2. I will sample up to 64 mapped entries rather than verify all of them, because a full check would mean reading the sector at every mapped entry. Refusal triggers when failures exceed one in ten, and a map with no mapped entry passes.

The header also needs ExpectVolumeMark(int64_t). It takes -1 for any mark and rejects values outside -1 .. 0xFFFFFFFF, leaving the setting unchanged. An int64 is used so -1 and the full uint32 range both fit. On refusal the map in memory is emptied, so hard-read mode has none. Tests should cover the setter's bounds, a foreign map returning -3 with the message, and an empty map passing.